When a clerk clicks into a text field that selects its contents on focus or on a click, that selection is lost. The caret lands at the click point afterwards, and a slightly shaky click counts as a drag. The field's own selection should survive a plain click.

On a left-button press, onTextBoxMouse records textAnchor_ and dispatches a closure that runs f->click(textBox) and then, if the box has focus, calls textBox.select(pos, 0). So whatever the form did during the click, or on gaining focus (for example selecting all the text), is replaced by a collapsed caret at the click position. On MouseMove, any move with the left button held reselects from anchor to pos. A move that stays at the anchor therefore collapses the selection again.

I am moving the caret placement ahead of f->click and dropping the focus check, so that the click and focus handlers run last and their selection stands. I am adding a textDragged_ member, cleared on press, so that moves resolving to the same character position are ignored until a real drag starts. Once dragging, returning to the anchor still selects, which is correct. Tests should pin down three things: select-on-focus survives a click, a zero-distance move keeps it, and a real drag still selects the range.